When sizing a square expansion loop, a loop one step lower whose legs are too short for its bends gets reported as an infinite stress. The next-lower loop should instead be marked as having legs too short, so the screen shows a proper message rather than a meaningless stress figure.

Right now, sizeSquareLoop copies governing.lowerStress into sizing.lowerStress whenever the stress governs. Otherwise it copies it into sizing.lowerFigure. The candidate 0.01 m lower can have legs shorter than its bends need, and its stress then comes back as infinity. That infinity lands in lowerStress, so the screen and anything that checks lowerStress > allowable end up treating it as an ordinary, if huge, stress.

I'm reordering the branches. When the criterion governs, the value still goes to lowerFigure. If not, and lowerStress holds an infinite value, I set a new flag lowerLegsTooShort on LoopSizing and leave lowerStress empty. In every other case lowerStress is set as before. The screen needs a distinct message, "未校核应力：臂长小于弯管所需长度", and the fuzz harness needs both that message and the flag. The invariant becomes: lowerStress is present exactly when h > 0.015 and the legs are not too short. A test should also confirm that an infinite lower stress never appears in lowerStress. The screen code that shows the new message probably still needs a look.